Several lines in this music-form source run well past the width the rest of the project keeps to: the one-line `is_number_character`, the `letter_at` lambda in `read_leading_items`, and the `extra` computation in `line_lengths`. They are hard to read side by side and make diffs noisy. Rewrap them to the project's usual line width and style without changing what any of them does.

The code here is correct; the problem is only layout. `is_number_character` crams its whole body onto the signature line. The `letter_at` lambda inside `read_leading_items` does the same. The `extra` initialiser in `line_lengths` puts a long conditional on one line. Other files in the project are getting the same treatment: long one-liners split, short trailing comments respaced, and an empty `while` body collapsed to `{}`. So this is probably one width-driven reformat across the tree, and I should match what the formatter would produce rather than invent a style of my own.

I break each long line where a formatter would. The function body and the lambda body each move onto their own indented line with the closing brace on its own line. The `extra` declaration breaks after the `=` and keeps the whole ternary on a continuation line. I leave the expressions untouched: same operands, same order, same comparisons against `music_line_count * loaded_line_length`, same `upper_case_letter(...) == 'E'` test. So behaviour cannot shift. No new test is needed. The existing tests that parse leading items and lay out note lines should pass unchanged. It is worth checking that the build still compiles cleanly and that running the formatter again leaves these lines alone.